Argument mistakes in the CLI verbs, such as a bad option, a stray argument or a malformed value, currently exit with the same status as a real device failure. Scripts cannot tell misuse from a drive problem. Usage errors should return the usage exit code. `info` and `scsi` should also refuse to run without `--drive L`.

Right now RunInfo sends every early problem through ReportError, which prints one prefixed line and returns ExitFailure. That covers a ParseDriveOptions complaint, a leftover argument, and so on. RunScsi and RunDrives do the same for their argument checks, including the CDB length, the `--in` byte count, and `--in`/`--out` exclusivity. ExitUsage exists, but only ReportUsage returns it, and ReportUsage dumps the whole verb usage. I want a plain one-line message with the usage exit code. So I am adding ReportBadUsage next to ReportError and switching the pure argument checks over to it.

Failures from OpenDrives stay on ReportError, because those are real runtime errors. `info` and `scsi` act on one drive, so a missing options.Drive should be a usage error raised before any drives are opened. `drives` doesn't need one. Tests should check the exit code and message for a missing `--drive`, for an unexpected argument, and for a bad `--in` value. They should also check that an open failure still returns ExitFailure.